The kill-at-each-step test stops the sync runner mid-download and mid-upload by slowing every progress call and watching file sizes in the server folder. That makes those rows slow, and whether the kill lands inside the transfer depends on timing and on when the file system reports a size. The runner can now stop at its first report of bytes moved while a transfer is under way, and can slow down only once an upload has sent everything. The transfer rows should use these, and the leftover per-row timing printout should go.

Today each row of killAtEachStep_data builds its runner options as a brace list of separate strings, with a local "@server" string glued to Temporary or SyncServers::RemotePath. To catch a transfer in the act, the rows lean on slowness. "during the download" waits for the second working call after Transfer with --slow 45. "during the upload" and "during the first upload" pass --slow 45 with --when-partial on the temporary file, so the runner stats that file on every working call and stops once it exists but is smaller than the local archive. "between delete and rename" slows every call after the second Transfer so the gap between delete and rename is wide enough for --when-missing to notice.

The trouble is that both parts are indirect. Slowing every working call makes the whole transfer crawl, not just the moment we care about. A partial check based on the size of a file in the server folder also depends on when the server side writes and how the size shows up. The runner now offers a transferred event, and --at transferred stops at the first report of bytes moved while a transfer runs: some bytes, and fewer than the local archive holds when there is one. That is the condition the rows were trying to reach through file sizes, taken straight from the transfer. For the download there is no local archive yet, since the download goes to a file of its own until complete, so any positive byte count counts. So "during the download", "during the upload" and "during the first upload" all become --at transferred with no --slow at all.

"between delete and rename" still needs a wide window, but only after the upload is done. I could keep --slow 45 and accept the crawl, but --slow-after-sent 45 slows working calls only after the transfer has reported the whole archive sent. The --when-missing check then still sees the moment the final name is gone, and the upload itself runs at normal speed. "during the backup copy" has nothing to do with a transfer and keeps --at working --count 2 --slow 45.

Since the rows are now short option strings with a status filled in, I'll write them as one line of text with %1 for the status and split it on spaces. None of the values contain spaces, so the split is safe. That means the server path is typed inline as @server/share/branch.zip instead of built from the constant, so I need to check that it really matches SyncServers::RemotePath. I'll also say in the column comment that @server stands for the server's folder, because the substitution happens in killAtEachStep and the reader of the data table would not otherwise know. With --when-partial gone from the runner, Temporary is no longer used in these rows. Whether it is still used elsewhere in the file needs a look before I drop it.

The QElapsedTimer and the qInfo of milliseconds per data tag were probably there to watch what the slowed rows cost. With the slowness mostly gone they are noise, so they go, along with the include.

What the test must still show is unchanged. Each row kills at the described point, atKill describes what stands then, and the follow-up runs end with only the archive on the server and no leftovers. The expected failure for the backup copy stays. The key thing to confirm is that the transferred-based rows really stop mid-transfer: "both on the server" for the upload and "only the temporary name" for the first upload should still hold. They should hold without depending on the machine's speed.